The currency-rate cache is created with default permissions: its folder and the cache file follow the umask, so they usually come out readable by other users. It sits beside the notes, which are being made private to their owner. The cache and any folder made for it should be private in the same way.

Today CurrencyRatesService::writeCache creates the cache's parent folder with QDir().mkpath. It then writes the file through AtomicFileWriter::writeFile without a mode, so a new file gets whatever the umask allows. With the usual 022 umask that means a world-readable file, and the folder may be the notes' folder itself. The note repository and ThemeStore already switch to PrivateFiles::makePath for folders made on the way. AtomicFileWriter::writeFile now takes an optional mode, which it applies through setPermissions before writing. So the cache should use the same two helpers rather than a chmod of its own after the fact. Passing PrivateFiles::fileMode to writeFile probably gives the file that mode even when it replaces an existing cache. That tightens an older, looser cache too, which is fine here.

The QDir include becomes unused and goes; the failure messages stay as they are. A test should check, with umask 022, that a freshly written cache file and a folder created for it come out private.